When the form designer opens a layout file it cannot read, it reports the error but still takes that file's name. It replaces what was on screen with an empty layout, so the next save can overwrite the damaged file and create a backup of it. Instead, an unreadable file should leave the designer as it was, and no save should ever touch that file. The designer also needs to protect unsaved edits. Enter and F9 should not close it. Closing with changes should ask whether to save them, discard them or go back to editing.

Today `TFormLayout::open` loads the file and shows "HIBA!" on failure, then carries on anyway. It calls `design_.fromLayout` on the empty result and falls back to the three new bands. It then records the file's name and folder as if the file had been opened, and apart from the error prompt only its return value says it failed. The window title and `fileName_` now point at the unreadable file, so the save dialog proposes that name. Saving twice would replace the file and probably leave a `.bak` beside it. That is the worst outcome for a file the user may still want to recover.

My fix is to return early on a failed load, before anything of the designer's state is touched. That splits the three-band fallback out of `open`. A designer that has never opened anything still has to show something, so the constructor builds the new layout itself and relays the canvas. A missing file, which loads as empty without error, still becomes a new layout under that name. I prefer this to clearing `fileName_` after a failure: clearing it would also throw away the layout the user was looking at, and the test checks that the four sections shown before stay.

For closing, I keep a copy of the sections as last saved or opened and call the design modified when its `toLayout()` sections differ from that copy. Comparing values rather than setting a dirty flag means an edit that is undone counts as unchanged. The close path asks a Yes/No/Cancel question whose text says the changes "nincsenek elmentve". Yes goes through `saveAs` and closes only if the save succeeds. No closes without writing. Cancel stays open. Escape, the TBKilepes tool, which currently rejects the dialog, and `close()` all have to pass through this check. Return, Enter and F9 must do nothing to the window; the key handling probably needs a `keyPressEvent` override, which is why `QKeyEvent` is needed.

Several edge cases matter. An unchanged design closes on Escape with no question at all. If the user answers Yes and then cancels the save dialog, the window must stay open and the file must be byte-for-byte unchanged. After a real save, the saved snapshot has to be refreshed, or the next close would ask again. The load path now also gets `readWarnings`, which I show as a "FIGYELEM!" message rather than refusing the file.

The first test opens a junk file "ROSSZ.FRM" both in a designer already showing SZLA.FRM and in a fresh one. It checks the error prompt and the unchanged file name and section count. It then accepts the proposed save name twice in each designer, which is what the loop does. Finally it asserts that the junk bytes are intact and that no ROSSZ.bak exists. The second test walks through every key and every answer. It checks the button list and text of the question, and confirms that a reloaded file equals the design after Yes.

I also want to pin down the footer band "LAB", whose elements sit near the bottom of the page. The test expects it drawn 700 units (350 pixels) higher, with its band height `max(10, roundEven(lowest/2) - 350)`. It also expects element positions matching `bandTop + box().y() - 350`, and a drag that changes the true left and top by 20 and 6 units. I still need to look at whether the canvas already applies that shift, and adjust its hit-testing if not.